Under the tests' time scaling, the time allowed to reach the server is cut by the same factor as the idle and deadline times. A TLS handshake on a busy machine can then fail spuriously. Reaching the server should keep its real time, still bounded by the idle time, while idle and deadline times stay scaled.

Today HTTPSocket::start scales three limits by the test divisor: idleTimeout, deadline, and connectLimit, which it sets to scaled(kConnectTimeout). Link::connectTimeout then takes the smaller of the already-scaled idleTimeout and connectLimit. With kScale at 20 in the ScaledTransferTimes helper, the connection phase gets a twentieth of its real time. On a loaded test machine a TLS handshake can take seconds, so transfers fail during connection, not because of the idle or deadline rules the tests are meant to watch. One option is to drop only the connect scaling and leave connectTimeout as it is. But connectTimeout would still be clamped by the scaled idleTimeout, so the bound would shrink anyway.

So I compute the limit once in start, from the unscaled values: m_idleTimeout capped at kConnectTimeout, or kConnectTimeout alone when there is no idle time. connectTimeout then just returns connectLimit. Connections keep their unscaled time, never more than the unscaled idle time, and idle and deadline stay scaled. The setTimeScaleForTests comment in the header and the ScaledTransferTimes comment both need rewording to say that reaching the server keeps its time. A test should show that a slow handshake succeeds under scaling, while idle and deadline still end transfers at scaled times.